The install-on-first-run code is tied to the POSIX platform class. Installing the running program should work on any system the program is built for, not only POSIX. Keeping file operations and user-folder lookups as instance methods also makes tests and callers stand up a whole platform object just to copy a file or read a folder.

Right now InstallRunningProgram builds a PosixInstallPlatform directly and passes it to both EnsureInstalled and WelcomeAndHandOver. The installer logic calls platform methods for everything: ApplicationDataFolder, FileExists, CopyFileReplacing, IconFolder, LauncherFolder, WriteFileReplacing and others. Only a few things need to vary per system or be faked in tests, such as the running program's path and starting a program. Plain file work and folder lookups do not need to be virtual. So I am moving those into free functions, split between install files and user folders. The interface keeps only what tests actually override, and a factory, SystemInstallPlatform, hands back the right implementation as a unique_ptr.

Here I include the generic platform header, hold the factory result, and pass *platform along. The test platform now derives from the interface itself. The installer helpers other than FormPaths, which still takes the platform for the running program's path, drop their platform parameter and call the free functions. The POSIX tests should pin down that the XDG and HOME folder rules still hold through the free functions. They should also check that SystemInstallPlatform()->RunningProgramPath() still gives this test binary's absolute path.